The SQL reader treats every dotted name the same, so it cannot tell a type written after "::" or in CAST(x AS s.t) from a table or column reference. A type name can match an alias's column (domain h.val, alias h). Callers need type names flagged so they can check them separately.

Right now Dotted gathers the parts of a dotted name, sets its end and whether a "(" follows, and records it when it has more than one part. It keeps nothing about what came before the name. So 'x'::h.val and CAST(v AS h.val) look just like h.val read through an alias h. I'll add a type flag to SqlDottedName and set it in Dotted when the two tokens before k are ':' marks, or when the word before is AS and that AS sits inside CAST(...).

A bare AS check would also catch column aliases and CREATE … AS, so I need InCast. It walks back from the AS, counting parentheses, and at the first unmatched "(" it checks whether the word before it is CAST. That handles nested expressions such as CAST((a+b) AS s.t), and the bounds checks on k keep the start of the text safe. Tests should cover both the "::" and the CAST forms with a schema-qualified type, a nested CAST argument, and a plain SELECT x AS s that stays unflagged. The code that reads this flag and refuses types outside pg_catalog still needs to be written.